Reading a large INI file into the case-insensitive settings reader costs far more memory than it should, and look-ups are slower than needed. Every key is stored as its own full lower-case path string, a file's many sections repeat the same key names over and over, and storage is sized up front from the line count. Each look-up inside a group also rebuilds the full path. Big files should read with much less memory and faster look-ups. The results must stay exactly what the library itself reads, including how the same section spelled differently is treated.

Today CaselessSettings keeps one flat QHash from full lower-case keys such as "section/name" to values, plus a QSet of top-level section names. The QSettings constructor folds every key and inserts it. The Reading helper behind fromEntries() and fromBytes() reserves the hash from the entry count, or from the newline count plus one for raw bytes, and rejects a section met twice by comparing spellings exactly as written. Every contains(), value() and intValue() call first builds the full path through path() and then hashes it.

For a big file this is wasteful in three ways. A separate full-path string is allocated for every key, even though the same few key names repeat across hundreds of sections. Reserving from the line count over-allocates when many lines are comments or blanks. And a caller that enters one group and reads many keys pays for a string concatenation and lower-casing on each read. The section check has a gap too. "[Foo]" and later "[foo]" count as different sections, so they are accepted unless a key repeats once lower-cased. How the library merges two spellings of one section is probably not what the flat hash does, so such input should make the fast reader give up and leave it to the library.

I'll store keys grouped by section in KeyRecord, with the general section as the one with no name, and hold only the short key name under each section. Inside Reading I'll intern key names in a QSet so equal names share one string. The set stops growing at 1024 names, so a file of all-distinct keys doesn't build a second copy of everything. I'm dropping the up-front reservation entirely. The duplicate-section check becomes: when the written section changes, return false if the record already has a section with that folded top-level name. That covers a section in two places and a second spelling with one test, and it makes the separate set of seen sections unnecessary. A key met twice is still rejected, now through set() returning false. The empty-list rule stays: an empty list reads as no value.

For look-ups I'll cache, in findSection() called from beginGroup() and endGroup(), the record's index for the case of exactly one non-empty group without a slash. A slash-free key then goes straight into that section's keys with only toLower(). m_section holds -1 when the group has no section and noSection (-2) when the shortcut doesn't apply. Everything else goes through path() and the record's full-key find. The exception is a prefix starting with "/", from an empty first group, which returns nothing, since a general-section key never holds a slash. The QSettings constructor becomes one set() per key, and the last spelling still wins.

Since nothing stores a flat map any more, values() has to build one on demand and return it by value. sectionNames() skips the unnamed general section, and sectionCount() subtracts it when present. hasSection() must return false for an empty name so the general section never counts. The comparison harness that holds references into values() has to copy both maps into locals first, and other callers of values() still need a look for the same reason.

Tests should pin that the fast reader and the library agree on every key, value type, section name and count for varied files. They should also cover that a repeated section, or one spelled with different case, makes fromBytes() and fromEntries() return false, and that reading inside a single group, nested groups, a group with a slash, a missing group and an empty group all match look-ups by full key.